The harness's main file and the draw breakdown each carry their own copy of the CPU-time helpers for thread and process time. The flight's picture report also stores the pictures' mode as a free-form "saved"/"compared" string that the printer has to compare against. Both should go away: one shared place for CPU clocks, and a report that records the actual mode, with output unchanged.

Today main's file defines cpuMilliseconds over clock_gettime, plus threadCpuMilliseconds and processCpuMilliseconds. The draw breakdown defines the same three under slightly different comments. Both files include ctime only for this. I want one shared header, CpuClock.h, that both include. The local copies and the ctime includes then go. Calls to threadCpuMilliseconds and processCpuMilliseconds keep their names, so call sites should not need edits. I still need to check that the header declares exactly those names with the same semantics: thread CPU time for the calling thread, process CPU time including the rasterizer threads.

For the pictures, main currently turns pictures->getMode() into "saved" or "compared" when building FramePicturesReport. printPictures then string-compares against "saved". A typo there would silently fall through to the comparison branch. Storing FramePictures::Mode in the report and letting the writers choose the text keeps the JSON "action" values and the printed line the same. The report's default of Save needs a look at any other constructors.

A test should check that the JSON framePictures action still reads "saved" and "compared" for each mode. It should also check that printPictures takes the saved branch only for Save, and that the CPU timings stay monotonic and non-negative.